The little-endian length prefix used for framed messages is encoded and decoded with mixed signed and unsigned arithmetic. This draws warnings under stricter compiler settings, and the decode side reads in a style different from the encode side. I want both directions to stay byte-for-byte identical in behaviour while building warning-free and looking alike.

In `framed`, the encode loop uses an `int` index into a `std::string` and masks with a plain `0xff`. In `serve_one`, the decoder ORs the four `unsigned char` bytes together. The first three bytes promote to `int` before shifting, and only the top byte is cast to `std::uint32_t`. The result is correct, because the shifts stay within 24 bits for the promoted bytes and the top byte is unsigned. Still, the mixed signedness and the sign conversion on the index are the kind of thing `-Wsign-conversion` and similar checks flag, and the asymmetric expression is harder to check by eye.

I switch the encode index to `std::size_t` and use `0xffU`. On decode I replace the single expression with a matching loop that widens each byte to `std::uint32_t` before shifting by `8 * i`. That mirrors the encoder and keeps every shift unsigned. The wire format stays little-endian, four bytes, and the `max_bytes_` check is unchanged. A round-trip test should pin down sizes with the high bit set in each byte, for example 0x80, 0x8000, 0x800000 and 0x80000000, plus a size just above `max_bytes_` being rejected.